The database class our shop code runs on carries a test-only feature: tests can arm it so that the n-th write fails, either before or after reaching the file, and can read how many writes happened since arming. That hook, with its timing enum, lives in production code only so the failure tests can reach it. I want it out of the database class. The tests that walk every write of a sale, a day closing and a sales-day start through failure must keep their exact behaviour and counts, including on the server engine.

Today the failure tests reach straight into the shop's database. They call `d.shop.db.failAtWrite(n)` to arm a fault, `failAtWrite(0)` to disarm it, `writesSinceArmed()` to learn how many writes a commit took, and pass `Database::FaultTiming::AfterWriting` or `BeforeWriting` to choose whether the failing write reached the file. So `Database` holds a write counter, a target and a timing that only tests use. The same class also answers `isServer()` for callers such as `RecordSet::open`, which branch on the engine by hand.

That is the real problem. `Database` is shared by both engines and shipped code, and its public surface grows with every test need and every engine quirk. I am already moving engine differences behind the engine: `ServerEngine` gains `dialect()`, and `RecordSet::open` asks `db.dialect().rowidColumn(grouped)` instead of choosing between `min(rowid)` and `rowid` by testing `isServer()`. Fault injection should leave the class the same way. It will live in test support, in a `WriteFaults` object built over `shop.db` from a new `support/faulty_engine.h`, with a free `FaultTiming` that has the same two values.

I could keep the hook on `Database` behind a build flag. That still leaves the counter in the class and the flag to maintain. Wrapping the engine is the cleaner shape, because every write already passes through it: a faulty engine can count calls and throw at the n-th one, before or after handing it to the real engine. The tests change very little. Each one declares `WriteFaults faults(d.shop.db)`, or `faults(shop.db)` in the `recordSale` test, and calls the same methods on it. The `Database::` qualifier on the timing values goes away.

Ordering matters. The wrapper is declared right after the driver or `TempShop`, before `d.open()` and before any product is added. The engine it wraps then sees every write from the start, and a disarmed count of 0 stays harmless until a test arms it. The measuring trick must still work: arm at 1000, settle one sale, read `writesSinceArmed()` as the commit's write count, then re-arm at `commit` or `commit + fromCommit`. So re-arming has to reset the counter as `Database` did, and the count must cover the same statements. On the server, the test compares `pg_backend_pid()` before and after a failure, so wrapping must not open a new session. I still need to check how the wrapper installs itself into `Database` and whether it restores the real engine when it goes out of scope. `tablesMade()` on `ServerEngine`, which notes and acts as the till, probably forms part of the same engine interface the wrapper forwards to, so the wrapper must forward it.

Other places need the same edit. The sales-day start tests arm `failAtWrite(1)` around `day.load` and disarm after it, so they get a `WriteFaults` and the new include too. Once no test calls the old methods, `failAtWrite`, `writesSinceArmed` and `FaultTiming` can leave `Database`, and `isServer()` callers should go through the dialect.

The tests themselves are the check. The recording walk must still see exactly 6 failing writes before the sale goes through. The closing walk must see 4. The first sale of the day failing at write 3 must leave no `TipoPago` or `Temporal` rows and the stock at 10. A closing that fails at exit must still be offered again at the next start. If any count moves, the wrapper is counting writes differently from the old hook, and I fix the wrapper rather than the expected numbers.